The test helpers declare their own plain enum of reminder kinds, which duplicates the application's own set of kinds. Tests also pass kinds around as bare ints and cast them at the last moment. The tests should use the application's real reminder kind type throughout, so that a wrong or out-of-range kind cannot slip through unnoticed.

In this test file, addReminder takes an int kind and casts it to ReminderKind only when it calls recordReminder. The Stored struct also keeps its kind as an int. This worked while the test support header declared its own unscoped enum, which converts freely to int. Now the support header brings in tockel::ReminderKind, which is probably a scoped enum. It keeps the bare names Once, Daily and so on as constexpr constants, so the test tables still read the same. The implicit conversions go away, so the helper and the struct should hold the real type. A cast inside the helper would only hide mistakes.

The data-driven fallsOnToday test still fetches its kind column as an int, so I cast it with ReminderKind(kind) at the call site. I leave the test data itself alone. Any place that compares Stored::kind or fills it from an int probably needs a look too. Other test files, such as the review test that compares kind with Weekly, need the same kind of explicit conversion.